The viewer accepts some saved window placements it should not. If the settings file holds a rectangle larger than the screen, or one only a pixel across, the window opens at that size instead of falling back to the centred default. Also, when the saved state starts the window maximized and the user restores it, some window managers hand back the maximized size, so "restore" changes nothing. Such placements should give the default centred window, and restoring after a maximized start should return the window to its initial size.

Today placesWindowFromSavedState covers a row with a zero width and one wholly off every screen, and both fall back to the centred 440,362 400x300 frame. I want two more rows through the same table: "0,0,1000000,1000000,0", far larger than the screen, and "1500,3000,15,15,0", a single pixel. Both should be rejected and end at that same frame, not maximized. The size rule itself probably belongs in decidePlacement, which has to learn the available area and a minimum that leaves room for the menu, toolbar and status bar. Its unit tests are a separate matter. Here I only check the end result at window level.

The maximized start is harder to fix. The window is mapped maximized from the saved state, so a window manager may treat the maximized geometry as the normal one. I think the window has to remember its initial size and put it back itself when the state drops to normal. The new test simulates a poor window manager. It shows the window, waits for exposure, clears the state, then forces a resize to 1280x979. It then uses QTRY_COMPARE against the initial size, because the correction may come a little later. It also pins the initial width at 344.

While I'm here I'll tidy the centring check in the default-size test. It compared pos() with a point whose y was taken from pos() itself. Comparing pos().x() with (1280 - 344) / 2 says the same thing more plainly. I'll add a note that 344 x 243 is the client area inside the 400x300 frame.